When the system asks the app to quit while a long pass is running, and that pass has raised a message box (for example, reporting its failure), the quit hangs. The pass waits for someone to close the box, so its end steps never run and the app never exits. At the end of a session, any open message box or question should be dismissed as if closed normally, so the quit can finish without anyone present.

Today the Qt services open message boxes and question boxes with open(), which is window-modal and non-blocking, and they keep no record of them. When terminationRequest sets quitRequested, it relies on the running pass seeing that at its next yield. A pass that is waiting on its failure message will not yield until the box is closed, so the timer-driven quit never completes. To fix this the services need to remember what they have open, and the services interface needs a way to dismiss it all. I plan to keep a static list of QPointer<QMessageBox>, pruning entries that are already gone, and to add each box before open(). Dismissing means calling reject() on each box that is still visible. That runs the finished handler, so the caller's callback fires as if the box were closed normally.

A reply callback may open another box, so I iterate over a copy of the list taken up front rather than the live one. The base interface gets a default that does nothing, because some services may have no boxes to dismiss. The test fake gets an override that closes its queued messages until none remain. terminationRequest calls the new method. A test should check that a pending failure message during a termination request is dismissed, and that the quit then goes through.